The regatta start tests build their gun sound as a bare, empty CPlugSound. Now that the audio port is expected to play real sounds, an empty sound may not get a playable object from the port. If so, the tests that check the gun is placed and played (or correctly kept silent) through the game's port no longer show what they claim. These tests should use a proper test sound. Other audio-touching tests across the project need the same treatment.

In the three regatta start tests that fire or place the gun, the gun is made with `new CPlugSound`. That is a sound with nothing behind it. The other tests that touch audio are all moving to a shared `AudioTestSound` helper that takes a file name and returns a `CMwNodRef<CPlugSound>`. Two of those tests carry a note that the sound is made once the port runs so that "it gets its object". So a sound from the helper is probably one the port can really create and play. A bare node probably isn't. The first test switches the game's port on before the sound is made, which fits that order. The other two tests also switch the port on first, so I can swap the construction in place and keep the port setup as it is.

I'll include the helper's header and give all three guns the same name, "regatta_gun.wav". Each test makes its own reference, so sharing the name should be harmless, though I still need to check that the helper doesn't cache by name. Everything that follows stays the same: the volume attenuation, the position, `SetGunSound`, and the checks. That covers the gun playing from the left end, staying silent without end mobils, and being placed but not played without a sector. The tests should still pin down exactly those outcomes with a sound that could actually play. That way "silent" really means the regatta chose not to play it.